The table-object source files in the store layer are not formatted to match the project's clang-format style. Several calls run past the column limit or wrap differently from how the formatter would lay them out. At the same time, the hand-aligned schema column lists would be reflowed into something harder to read if the formatter were simply run over them. We want these files to be clang-format clean, so that running the formatter produces no further changes. The readable, one-column-per-line schema tables must stay as they are.

Right now the schema definitions, such as the one in UserinformationTableObject::Schema(), are written as a static TableSchema with one brace pair per column on its own line. That layout reads like a table definition, and I want to keep it. Elsewhere in the file, calls such as SelectFromUserinformationTableWithID and the two IsCancellation update methods put StoreTable::Select or StoreTable::Update with a long SQLStatement(...).Bind(...) on a single line. Those lines are probably over the configured column limit, so the formatter would rewrap them.

I could run the formatter on the whole file and accept whatever it does to the schema initializer lists. But brace-initializer handling tends to pack or realign entries, which would ruin the column-per-line layout. So I'll put clang-format off/on guards around just the static schema declaration and let the formatter handle everything else. In practice that means breaking the long Select/Update calls after the opening paren or after Schema(), with continuation indents. This is whitespace only: SQL text, bound values and behaviour stay exactly the same.

The same treatment is needed in the sibling table objects (driver, user, role permissions, person, user message), so the guards and rewrapping should go in consistently across all of them. There is no behavioural test to write. The thing to pin down is that running clang-format over these files afterwards is a no-op, which probably belongs in a format check in CI if the project has one. The existing query tests should still pass unchanged.